Forgetting an NVMe disk by its path lets go of that disk's handle alone. The controller that answers the same NQN keeps its handle open. Its driver can then change while we still hold it. Forgetting either path should release both handles that share the NQN.

Today `NvmeHandles::forget` trims the argument and treats it as an NQN. Under the lock it erases every `held_` entry whose path matches it without case, or whose stored NQN equals the trimmed argument. Passing an NQN therefore drops the disk and the controller together. Passing a path drops only that one entry, because a path never equals an NQN. The sibling handle, recorded under the same NQN, stays held. That is the gap: a controller whose driver changes can still have its disk's handle open.

I'll keep the single erase pass but widen what counts as named. I start a set holding the trimmed argument. Then, under the same lock, I add the non-empty NQN of every held entry whose path matches. The erase drops anything whose path matches or whose NQN is in the set. Entries with an empty NQN go only by path, as now. Doing the lookup inside the lock keeps it consistent with the erase.

The header comment should say that a path's handle goes with every other handle that answered its NQN. In the held-inventory test, forgetting the upper-case disk path should now reopen 2 handles, not 1.